The package-unpacking library draws its own progress bar on standard error, and its header also declares listing printers, a JSON listing builder and a count formatter. It should report progress to whoever calls it and leave all terminal and listing output to the command-line tool. Then the library can be used without that tool, without the JSON dependency, and with callers choosing how to show progress, or not showing it at all.

Today ExtractChoices carries a `progress` flag. ExtractPackageFile builds a ProgressBar from the computed total and that flag, and passes the bar by reference into FlatSink, which calls Advance on every Write. The bar checks IsTerminal(2) itself, throttles redraws, and writes a final newline in its destructor. The header also pulls in nlohmann/json only for ListingJson, next to PrintListing and CountOf, which are presentation helpers too. The unpack code ends up owning UI decisions.

I am replacing the flag with two optional callbacks: one is told the total size of the selected files before anything is written, the other is told each run of bytes written. FlatSink keeps a const reference to the advance function and calls it only if it is set, so a caller that passes neither still works. Holding a reference is fine because the choices outlive the extraction call. I am choosing callbacks over an abstract progress interface because std::function is enough and keeps the header light. The ProgressBar class and the listing helpers move out of this header, probably into the tool's listing code, and the JSON include goes with them. In its place the header needs <functional>.

On the tool side, RunExtract keeps an optional bar, creates it in the begin callback, and resets it right after ExtractPackageFile so its last line ends before any message. Advance dereferences the bar, so it relies on begin always coming first. A test should pin that ordering, check that the advanced amounts add up to the bytes written, and confirm that empty callbacks are tolerated. The ExtractCabinets path also receives the choices and still needs a look.